The fleet window's checks and actions signal trouble through an empty-or-not QString. An empty string means success, and any text means a refusal. That convention is easy to misread and easy to get wrong. The wanted outcome is that every check says plainly whether it succeeded and carries its message only on failure. The apply-dialog tests have to keep passing against that shape.

The tests build an ApplyDialog and pass it a check callback. Today that callback returns a QString. The first test always returns an empty QString to mean "go ahead". The second returns `refusal`, whose text each case arranges, so an empty string lets the form close and any text keeps it open with that text shown. ApplyDialog::onPreview is moving to Result<void, QString>: it runs formComplete and then check_, and shows `taken.error()` when either fails. Since the callback's return type changes with it, a QString-returning lambda in the tests would no longer match.

I'm adding a local alias, Check, for veltra::Result<void, QString>. The accepting lambda returns Check(). The refusing one maps the old convention directly: if `refusal` is empty it returns Check(), otherwise Check(veltra::fail(refusal)). Keeping `refusal` as the variable the test cases set means the table of arrange steps and expectations stays as it is. The test should still pin down three things. A refusal keeps the dialog open and shows its text. `asked` counts only the calls that get past the form's own checks. An empty refusal lets the form accept.